Every test fixture builds a fresh installation, and on the server a new set of starter books, from scratch for each test. That is slow and repeats the same work. Tests should reuse a prepared copy while still getting their own independent installation and books.

In Entorno::SetUp, when TV_INSTALACION is not set, I call tv::schema::CreateFreshInstallation straight into prog. On the server I get a new place from prueba::LugarNuevoEnServidor and run tv::schema::CreateStarterBooks into it. Instalacion::SetUp repeats the same steps, so every fixture pays the full creation cost each time. I want the caching in the test helpers, not in tv::schema, because production code should keep creating things for real. So the helpers in prueba take the real creation step as a callback. They can probably run it once into a template and then hand each test a copy: copy the files locally, or make a new server schema. The server helper returns the new location, so libros still comes from it.

Several things stay as they are. An external TV_INSTALACION path bypasses all of this. libros is still taken from StarterBooksFolder. The server branch still rewrites rutaContabilidad, and it still records the books for cleanup through librosPropios_ in Entorno and servidor_ in Instalacion. Only the template should be built once. Each copy must be distinct so cleanup never drops the template. A test should check that two fixtures get different locations, that a change in one does not leak into the next, and that contabs names the copy rather than the template.